The capture-loop tests that hold frames, HoldingAllThreeFramesPausesCapture and ReleasingTwiceIsRefusedAndThePoolStaysIntact, feed the camera from an endless looping sensor. That sensor sleeps a few milliseconds per frame so the application thread gets a chance to run. Whether they pass depends on how the threads are scheduled, and a slow or loaded machine can break them. Make both tests deterministic, with no dependence on thread scheduling or real-time pacing. Also have the first test confirm that every scripted capture reaches the application and none is lost.

Both tests build the camera with endlessPaced(): a script config with loop and sequenceTimestamps set and realInterval at 2 ms, plus a single empty push that starts the stream. The comment above that helper says why the pacing exists. With instant captures and only one frame not held by the application, the capture thread can reclaim that frame again and again before the waiting application thread is scheduled. The 2 ms sleep is only a guess about scheduling. Under load it may not be enough, and it makes the tests wait on wall-clock time.

Rather than tune the interval, I want to drop the endless stream and script each capture explicitly with a plain make(). This relies on one property of the capture loop, which I should confirm there. When the capture thread takes back a ready frame while the script is empty, the capture fails and that frame goes back to the ready queue. So an empty script parks the pipeline instead of cycling frames. With a finite script, the number of frames the application can get is exactly the number I queued, whatever the scheduling. I need a way to queue several captures with consecutive timestamps. If the script fake lacks one, I'll add a small helper there. Single entries can be pushed with an explicit timestamp.

In the three-frame test I queue three captures after start and collect them, then assert that the newest timestamp is 3, which shows none was dropped. The existing check stays: with all three frames held, requestFrame(50) returns nullptr and served() does not move. After releasing one frame I push one more capture, stamped newest + 1, so the resumed frame's timestamp is strictly greater and the EXPECT_GT still holds. Pushing after the release does not by itself show that capture resumes only once a node is free.

In the double-release test, one capture stamped 1 serves the frame that gets released twice. Before the loop that takes three frames, I queue three more starting at timestamp 2, so each request has real data to wait for and none depends on timing. That test should pin down that the three frames are distinct, meaning the refused second release never linked a node into the free list twice. Since neither test uses endlessPaced() any longer, I remove the helper and its comment and replace them with a note on why captures are scripted one by one.